The connection dialog has three problems. With a serial link chosen, a bad TCP port left in the settings (for example 0) can stop the connection from being made, even though the user cannot see the TCP port field. If listing the serial ports fails partway, for example with an I/O error, the dialog should still open, and a TCP connection should still go ahead without an error box. Its input fields also need to carry their visible captions, such as "TCP Port" and "Baud Rate", so assistive technology can announce them.

Today both `TFrmComDialog::SaveToSettings` and `LinkSettings` call `GetTcpPort()` no matter which connection type is chosen. That call throws a `std::runtime_error` when the port text is not valid. So a store holding `TcpPort=0` with `ConnectionType=0` gets as far as OK and then fails on a field the user never saw. The port should only be strict when `IsTcp()` is true. For a serial link I want a non-throwing read: if it is valid it is saved, and if not the store keeps what it had. The link settings then get a `tcpPort` of 0.

I don't want to fix the stored value silently, or to check the port whenever OK is pressed. The first writes settings the user never touched. The second keeps the present failure. The test I'm adding pins this down. It starts from a serial store with `TcpPort=0` and presses `BtnOk`. It expects a link described as "/dev/ttyS0", no prompter messages, connection type 0, and `GetTcpPort()` still 0.

The second case is the port list failing partway. `EnumComPorts` turns such a failure into an `EComPort` with code 23, and the dialog probably lets it escape, so the dialog never appears. How the dialog catches it, and what it lists in that case, still needs a look when I change it. For the test I use the shared readdir fault injector with 4 and `EIO`, as the `EnumComPorts` test does. Before that I build and delete one `TFrmComDialog`, so whatever Qt reads from disk for its first dialog is already read. Otherwise the injected failure could hit Qt instead of the port listing. The test expects a TCP link to "127.0.0.1:2222" and no messages.

Last, the accessibility check uses the shared caption helpers that the options dialog tests also use. `UncaptionedFields` on the dialog should come back empty. `EdtTcpPort` should read "TCP Port" and `CBBaud` should read "Baud Rate". Any field still missing a caption has to get one in the dialog itself, probably through its buddy label or an explicit accessible name.